The `cases` table in the Win32Files test `MadeNamesAreOnesOtherProgramsCanOpen` is laid out differently from what the project's formatter produces, so format checks flag it and unrelated edits pick up layout noise. The table should be in formatter layout, with the same entries in the same order.

Today the `cases` array in the `MadeNamesAreOnesOtherProgramsCanOpen` test is spread over four rows. The first three rows hold three brace pairs each. The last row holds `{"CONSOLE.txt", "CONSOLE.txt"}` and `{"COM0", "COM0"}`, spaced as if a second column were empty. This is probably a hand layout or output from an older formatter configuration. The current formatter wants four entries per row, with columns aligned to the widest entry in each column. That gives three rows, and the last row holds `"..."`, `"CONSOLE.txt"` and `"COM0"`.

This is purely a formatting change. The entries keep the same order and the same values. `"COM\xC2\xB9"` stays a raw escape, `nullptr` still marks a refused name, and the trailing comma stays. Because nothing changes in behaviour, the loop over `cases` and its checks are unaffected. No new test is needed. It is enough that the file passes the format check and the existing assertions still run on the same eleven cases.